Unlocking a newly created protected diary is supposed to take about half a second. With the current key-derivation cost it falls short of that on the faster of our two-core build machines. New diaries should get a cost that reaches the target on both machines.

At present, new diaries derive their key with kNewDiaryPasses = 3 and kNewDiaryMemory = 256 MiB. The comment assumes a single two-core build machine, but we now build on two. Measured with bench_core's BM_ProtectedLogin, 3 passes take 0.6 s on the slower machine but only 0.43 s on the faster one, which is below the half-second we aim for. A fixed pass count tuned on one machine doesn't carry over to the other, so the cost has to be set by the faster one.

I'm raising the pass count to 4 and leaving the memory alone. Adding memory would increase the footprint on both machines, while one extra pass scales time roughly linearly. That brings the faster machine to 0.54–0.56 s, and the slower one lands near 0.8 s, which is acceptable. The static_assert floor of at least 3 passes and 64 MiB still holds. I'm also rewriting the comment so it records the figures for both machines. Existing diaries probably store their own parameters, so only new ones should change, and that still needs checking. Any test that pins the default pass count needs updating to 4.